The simulator can only act as a full interactive instrument today. We also need to test against older instruments that just push a job out over the serial line, or that only take in whatever arrives and store it. Users should be able to start x4sim with --legacy-send FILE (optionally --delay) or --legacy-receive DIR (optionally --store-pause), and it should print the terminal path and then do just that one thing.

Right now Serve always builds an InstrumentContent from the built-in files or from --data and then runs the full simulator loop. A send-only or receive-only instrument needs none of that content. So I am branching at the very top of Serve whenever options.SimpleMode() is true, meaning --legacy-send or --legacy-receive is set, and handing off to a separate path. I prefer this to pushing more flags into the existing loop. The new path sets the timer slack and opens the transcript, the signal watch and the pseudo terminal, linking it when --link is given. It asks a SimpleMode object to Prepare, which is where a bad send file or receive directory should fail, and only then prints the slave path on stdout. Printing after Prepare means a caller never gets a path for a line that will not run.

Run reports one of three outcomes. HungUp means the line closed after options.hangupAfter lines; it returns 0 and says so on stderr. Failed goes through Fail with the failure reason. Stopped, from a signal, returns 0. The usage text and option parsing live in SimOptions and have to change with this. Tests should pin down each outcome's exit code and message, and that the slave path appears only after a successful Prepare.